The system outline reads each version's tree through its own walk of the store: one query per part for hazards, another for children. That is separate from how the run, the report, the export and the uncertainty model now read a version. When a read fails partway, the outline shows a half-built tree and can raise several different messages. The outline should read a version the same way as the rest of the program, in one pass. If that read fails, the outline should show the version's root with a single message and carry on with the other versions.

Right now `CSystemOutline::Build` hands each version to a `COutlineBuilder` in the anonymous namespace. That builder adds the root, asks the store for the root's hazards (silently, with an empty fail text), then keeps a stack of `CLevel` entries and calls `GetChildSystems` and `GetHazards` for every part. If a child's hazards fail and `childHazardsFailed` is set, it shows that message and pops the whole level, so the child's later siblings are dropped. If a child list fails, it shows `childrenFailed` and simply doesn't descend. The result is a tree that can be missing arbitrary pieces, with more than one prompt and no clear sign that the version is incomplete.

The report, the export reader and the uncertainty model are moving onto `CLoadedVersion`, which reads a version once and exposes its parts and hazards. The outline should use that too, so it shows exactly the structure the run works from. I'll load with `CLoadedVersion::Read::Rows`, which probably reads only the system, part and hazard rows. The outline needs nothing more, and the heavier `Whole` read used by export isn't warranted here. The builder class and `CLevel` then go away, and a small `add` lambda appending to a local `items` list is enough.

Ordering and parent links are the delicate part. I'll add the root item first, before loading, so a failed version still appears in the list. Then I loop `p` from -1 over `Parts()`, with -1 standing for the system itself, whose hazards come from `HazardsBegin(-1)`/`HazardsEnd(-1)`. Each part's parent index maps through `itemOfPart` to an outline item index, and a negative parent maps to the root. That lookup is only valid if every part comes after its parent in `Parts()`, which is what the loaded version's order is meant to guarantee. I'll state that assumption in a comment. If that order is depth-first, the item sequence matches the old one: the root, its hazards, then each part followed by its own hazards and then its children. I still need to confirm that `CLoadedVersion` really orders parts that way.

On failure I show `failures.versionFailed` with `failures.icon` and `continue`. That leaves the root item without children, and the next version still gets built. So `CFailureTexts` gains `versionFailed`, and `childHazardsFailed` and `childrenFailed` probably become dead. Every caller that fills `CFailureTexts` has to be updated, and the include of `risk_analysis/LoadedVersion.h` is needed here.

One edge case is a version whose load fails only partway through. The earlier per-call failure modes collapse into a single message, which is the intent. I also have to check what `Load` reports when the system row exists but isn't a System type, or doesn't exist at all, and make sure the outline treats that as a failure rather than an empty tree. A version with no parts should produce the root plus its hazards and nothing else.

Tests should pin down several things. For a nested version, the item kinds, labels and ids should be right, and each parent index should point at the correct item, including a function under a subsystem under the root. The order should have the system's hazards directly after the root and each part's hazards directly after that part. With two versions, both roots should appear with indices independent of each other. When a store read fails for one version, that version should yield only its root, exactly one `versionFailed` message should appear, and the other version should still be complete.